In a small window of about 1100×700, the main window cuts text off. Menu-bar buttons crowd out the product name. Some labels on batch tool screens are clipped. A failed run's error line in the progress label runs past its panel. The tools rail tiles also show their emoji as blank squares or tiny glyphs, because typical Linux desktop fonts cannot draw them. Every label, button and list entry should fit or wrap, both in a small window and in a large one. Each rail tile should show a real, visible icon above its label.

The tests already have a helper, `tk::clipped_texts`, that walks the mapped Labels and Buttons under a path. It measures each line of their text against the widget's width, less the border and highlight insets. It skips any widget whose wraplength is positive, since that widget wraps instead of clipping. A view test can therefore assert that the whole window, ".", has no clipped text. I want one test that sets the geometry to 1100x700 and then to 1920x1080. For each size it checks the home screen. It then walks every "tools" menu in `_TOP_MENUS`, chooses each command item, checks the screen, and goes back. Some tools need an open document and leave no current tool in `batch_screen()`; the test skips those. Last, it runs Compress PDF on a text file renamed to .pdf. It waits up to 60s for the run to finish, checks that the log contains "ERROR" and that the progress label is viewable, and then checks again for clipping. That error line is the long, unpredictable text most likely to overflow.

There are several causes. Menu buttons are fixed at 110 px, so in a narrow bar they push the product name past the right edge. The fix is to refit them on the bar's `<Configure>`. A button keeps 110 px while the full set fits. Otherwise it shrinks to its measured label plus padding and shares out whatever spare room is left. A fixed wraplength on the error label would be the obvious fix, but it is wrong: it either widens the panel or wastes space. Instead, a label styled `WRAP_TO_WIDTH` first asks for a wraplength of 200, so it never widens its parent. It then rewraps to the width it actually receives. Every label should use `std::max(s.wrap, 0)` for its initial value.

The rail's emoji can't be fixed with fonts we control, so the tiles get drawn PNG icons from assets/icons/rail, one per action, shown with `-compound top`. If a file is missing or unreadable, the tile falls back to the old emoji-and-text label. The shell must keep the `tk::Photo` objects alive as long as the buttons use them. It also exposes `rail_button(action)` so tests can reach each tile.

The rail test runs at 1100x700 and loops over `_LEFT_PANEL`. For each row it checks that the button exists and is viewable, and that its text is now the bare label. It checks that `-image` is set and that the image is at least 20×20. A non-empty image name alone proves nothing about what appears on screen. So the test also captures the tile and compares the top half against the corner pixel at (2,2). It counts pixels whose summed RGB difference exceeds 60, and requires at least 60 of them. A blank or tofu tile fails that count.

Finally, the test runs `clipped_texts` on the rail. The tile labels now sit under an image in a 52-px-high tile, so this guards against them being cut. Icons must come first in the build for the capture to make sense.